The test that checks how the XML reader handles constructs at and past libxml2's own 10 000 000-byte bound is one big loop. It covers comments, CDATA, processing instructions, text, trailing blanks, attributes and DTD entities. Every case builds a file of many megabytes, and they all run one after another in a single test, so this test is a long serial stretch of the suite. A failure in one case is also reported under the whole test. Each case should run as its own test so the cases can run side by side and be reported separately. What is checked must not change.

Today ConstructsPastTheParsersOwnBoundAreToldAsTheLimit is a plain TEST. It declares a local array of structs, each holding a description, the full file contents already built with obaKsztalty8, and the expected refusal, which is empty when the file should be read. It then loops over the array with SCOPED_TRACE and calls obaCzytniki. Building the array creates every payload up front, each around 10 MB or more: the comment, CDATA, PI and text at the bound and one byte past it, blanks after the root past it, attributes of 9 MB and 11 MB, and an 11 MB entity. That means twelve multi-megabyte files held in memory at once, read serially in one test.

The fix is to split the cases into separate tests. I'm using the approach other test files are taking for the same problem, such as the kill-table rows and the bar-code prescriptions. The table moves into an anonymous-namespace function that returns a QList of cases. A TestWithParam<int> fixture indexes into it, and INSTANTIATE_TEST_SUITE_P uses Range over the list's size. I parametrise by index rather than by the struct itself. Otherwise gtest would have to print the parameter, and a struct carrying multi-megabyte QByteArrays would need a PrintTo, or it would show badly in failure output.

The index approach calls the table function both at instantiation time, to get the size, and in each test. If every entry held its built bytes, each call would build all twelve files. That would be wasteful at instantiation and would cancel the gain inside each test. So each entry stores a function pointer that builds its file. The function pointer is a plain captureless lambda converted to QByteArray(*)(). Then calling KonstrukcjePrzyGranicy() only builds small structs, and each test builds only its own payload by calling p.tresc().

The lambdas need what used to be locals. The bound moves into a namespace-scope constexpr, kGranica, copied from CzytanieXml::MaksTekstu. The x lambda becomes a free function, iksy. Because the lambdas are captureless, they can only refer to namespace-scope names, so these two have to become free functions and constants rather than captures. kPonadTekst, obaKsztalty8 and dtd are presumably already at file scope, since the old code used them without capture from inside the test. The refusal strings stay QStrings built in the table, and the empty ones become {} instead of QString().

The expected outcomes stay exactly as they were: same payloads, same sizes, same refusal texts, same obaCzytniki call with nullopt for an empty refusal. SCOPED_TRACE(p.opis) stays so a failure still names the construct, and the test index now identifies it too. Using .at() guards against an index mismatch, though Range over the same size cannot produce one. The table must be built deterministically, so that instantiation and each test see the same order. It is a fixed literal list, so it is. I update the comment to say each construct gets its own test because each file is megabytes long.

Nothing else in the suite should need touching. The next test already follows the same one-size-per-test pattern. Success is that the suite lists twelve Konstrukcje/CzytanieXmlGranicyParsera.ConstructsPastTheParsersOwnBoundAreToldAsTheLimit/N tests, each passing as the single test did, with the at-the-bound and 9 MB cases read and the others refused naming the limit.